In the capture window, screen readers announce the camera device list, the camera property sliders and the capture file box with no name. The captions "Camera", each property's caption and "Capture File:" sit next to these controls, but nothing tells assistive technology which control each caption belongs to. A blind or low-vision user tabbing through the camera settings hears "combo box" or "slider" and cannot tell which control they are on. Each of these controls should be announced by the caption that appears beside it.

In buildLayout the captions are built as anonymous QLabel objects and passed straight into addWidget, next to m_deviceList, each slider in the loop over kCameraPropertyCount, and m_fileText. Because they are only placed next to their controls in the layout, Qt's accessibility layer has no link between a caption and its control. The combo box, the sliders and the line edit therefore end up with no accessible name.

I could call setAccessibleName on each control and repeat the caption text. Setting the label's buddy is simpler and keeps the label as the one source of the text. Qt's accessibility layer probably uses a buddy label's text as the control's name. So I keep each label in a local variable, set its buddy, and then add it to the grid or row at the same position as before. The layout and object names stay as they are. In the slider loop the slider already exists before its label, so the label can take it as buddy right away. The captions contain no ampersand, so setting the buddy should add no mnemonic shortcuts. The "Capture File:" name will probably be read with its colon, which is acceptable. The browse button already says "Browse..." in its text and m_stopAfterText comes after this part, so whether the stop-after box needs a name as well still needs a look.

A test should build the window and check that each label's buddy() is the control beside it: the device combo, each slider by its index, and the file text. If the platform's accessibility layer is available, it should also check that QAccessible reports the caption text as the name of each control.